The load runner's client ends carry a "failed" flag that nothing uses. Every client end passes true or false, and the runner's end handler discards it and classifies the outcome (failed, dropped, closed) from the client's own state: whether it ever opened and whether it was closing. The two signals can disagree and mislead readers into thinking the flag matters. The client should report just that it ended, and the runner alone should decide what kind of end it was. Counting behaviour must stay exactly as it is today.

Today TClientT has two ways to finish: Fail(), which calls End(true) on connect, bind, TLS and handshake errors, and End(false), used on read errors and after a local close when no read is pending. End guards on Ended, closes the socket and calls owner_.OnEnd(*this, Failed). In TImpl::OnEnd the flag is thrown away with a (void) cast. Classification uses C.Open and C.Closing: a client that never opened counts as failed, an open one that wasn't closing counts as dropped, and the Close-phase check moves to Done once ended_ reaches O.Clients. So the flag is dead weight, and worse, it invites someone to trust it where it may not match the state-based answer.

Keeping the flag and making OnEnd use it is the obvious alternative, but it is strictly less informative. Open is set only after a successful handshake, so "never opened" already captures every path that goes through Fail(). A read error after opening is exactly what Open and Closing tell apart as dropped or an orderly end. Two sources of truth for one fact is the thing to avoid, so I drop the parameter, remove Fail(), and have every error path call a plain End(). I'll leave a short comment on End saying the runner works out failure from how far the client got, so nobody reintroduces the flag.

While in OnHandshake I'll rewrite the read condition from !NoRead || !Ready to !(NoRead && Ready). By De Morgan that is the same test. It now matches the close callback, which calls End() only when NoRead && Ready, so a reader can see that the two conditions are complements. Exactly one of "a read is in progress" or "the close handler ends the client" holds.

Edge cases to keep intact: End must stay idempotent through the Ended guard, since the close callback and a failing read can both try to end the same client. The bind failure before connect still goes through End, so a client that never got a socket is still counted in ended_ and failed_, and the Close phase can still reach Done. Since OnEnd is a TImpl member declared in this file, its declaration and definition both change. Any other callers of OnEnd or Fail in the project probably don't exist, but I should grep to be sure.

A test should pin down the counts. A connect to a refused port should count as failed. A server that drops an open connection should count as dropped. An orderly client-initiated close, with and without NoRead, should count as ended without being dropped. It should also check that the phase reaches Done once every client has ended, with no client counted twice.